A settings or transcript file that tvUT reads and later saves can come out as a different document than the one it saved. This happens when the file holds bytes that are not well-formed UTF-8, an odd XML declaration, or duplicate elements. tvUT writes these files only in UTF-8. It should treat malformed text in them as damage, and every save should read back exactly as written.

Right now every caller that reads tvUT's own files passes a default CUTParseLimits, or one with only max_bytes changed, when it parses them. That covers settings parsing, decoding stored documents, transcript summaries and reading stored files, so nothing checks that the text is UTF-8. A stray lead byte makes the parser step over the bytes after it as one character. Those can include a quote or a "<", so what gets parsed is not what a later save prints. I want an opt-in require_utf8 flag on CUTParseLimits, defaulting to false, so external input keeps today's leniency. I'll add a StoredFileLimits helper that sets the flag along with max_bytes. It defaults to kSettingsMaxBytes, and the transcript summary passes its own max_bytes. Each of those call sites switches over. The doc comment on ParseXmlGuarded also needs correcting: the parser stops at a zero byte only when it meets it as a character of its own, not at one inside a UTF-8 sequence.

The UTF-8 check doesn't cover everything. A quote inside a declaration's encoding value, or a second declaration, still gets printed back unescaped. So on Save the config replaces any declaration with its own 1.0/UTF-8 one. FillCache currently lets later duplicates win, while writes change the first one, so it has to keep the first. The tests should cover a quoted encoding, a second declaration, a lead byte plus a NUL in the declaration, and a lead byte ending a value. The last two should be treated as damaged and fall back to defaults, and in every case a saved value should read back.